Several test files each carry their own private copy of the same helpers. One reads a file's bytes into a string, and one lists a folder's file names in sorted order. These copies should be one shared version in the test support code. That way the tests stop drifting apart, and new tests can reuse the helpers.

Today the testsupport namespace offers ReadFileBytes. The XML boundary tests, the Excel workbook tests and the LibreOffice interop tests each define an identical FileText in an anonymous namespace, which turns those bytes into a std::string. The CLI write-limit and out-of-memory tests each carry the same FilesIn, which walks a directory with std::filesystem::directory_iterator and sorts the bare file names so that comparisons don't depend on iteration order. I'll put ReadFileText and FilesIn next to ReadFileBytes. ReadFileText just builds on ReadFileBytes, so any failure handling ReadFileBytes has carries over unchanged. The shared FilesIn keeps the sort, because callers compare the lists for equality.

After that, each test file drops its local copy and swaps or adds a using-declaration for the shared name, and the FileText callers rename their calls. The CLI files no longer need to include <algorithm> themselves. The support file still needs a look to confirm that it includes <algorithm> and <filesystem>, and its header needs the two declarations. No new test is needed, because the existing tests already exercise both helpers.